On a dual-stack route, a batch waits for every IPv6 probe to end on its own. When the IPv6 path beyond the router is silent, its echoes each wait out the full echo time-out, and so do the page fetch's. That stretches the whole batch, which also delays the IPv4 measurements that the analysis depends on. IPv6 should never hold a batch back by more than a short margin after IPv4 is done. A path that is only slow should still get measured once its round-trip times are known. The IPv6 page check is costly and should run only on some batches.

Right now `measureChildren` runs the eight children as one `&&` group. That is four IPv4 children (three `measureEchoes` and `measureHTTP`) and the same four for IPv6, and the batch ends when the slowest one ends. A series probably waits for each echo's outcome before sending the next. On a silent IPv6 path each echo runs to `profile_.echoTimeout`, so the IPv6 targets decide the batch's length and the cadence of IPv4 follows them. The IPv6 page check runs on every batch and adds a whole HTTP transfer.

When both families are wanted, I want IPv6 to run beside IPv4 under a shared deadline. A `BesideDeadline` held by shared pointer on the strand carries a timer that starts at `time_point::max()`. When IPv4's four probes finish, `measureAnalysedFamily` re-arms that timer to the grace. A watcher, `expireAtDeadline`, loops on the timer. It ignores the wake-ups caused by re-arming and only acts once the expiry is real and has passed. It then marks the deadline passed, wakes the page waiter and calls `icmp6_->expireWaiting()`, so the IPv6 echoes still waiting are counted as lost. Wrapping the old IPv6 group in a timeout with `||` would be simpler. But it would throw away the outcomes already gathered, and the echoes would still go out one after another. So `besideEchoes` spawns one `besideEcho` per echo, each delayed by `echoSpacing * i`, so that the waits overlap. An echo whose delay ends after the deadline is never sent and comes back abandoned.

The grace has to adapt, or a path at 600 ms would be lost on every batch. `besideGraceFor` takes the highest recent RTT times 1.5, never less than `besideFamilyGrace`, and caps it at the larger of the echo time-out and that floor. `nextBesideGrace` merges the last batch's highest in-time RTT with any late reply that `icmp6_->takeLateReplyRtt()` reports. It keeps the last `besideRttBatches` values and clears them when a finished batch saw nothing at all. Stop and rebind call `forgetBesideRtts` so that a new interface does not inherit an old grace. One batch at most is lost to the deadline before the grace widens. That is acceptable because an expired echo has to count as lost in the batch that is already stored.

For the page, `besideHTTP` runs only when `batchCounter_ % besidePageEveryNthBatch == 1`. It also skips a URL whose literal is not IPv6. Otherwise the request is spawned on its own and the waiter sleeps on `wake` until the answer arrives or the deadline passes. A request still running keeps going on the probe's worker, its result is dropped, and the sample reads as timed out. I should check that `batchCounter_` is already 1 on the first batch, so that the 1st, 5th and 9th batches get the page. I'll give `http6_` its own worker name as well. There are a few edge cases. If IPv6 finishes before IPv4, `besideDone` stops the timer from being re-armed and the watcher returns on cancel. Single-stack batches keep the old path unchanged.

Outside this file, the ICMP probe needs `expireWaiting` and `takeLateReplyRtt`. The header needs the new constants, the declarations and an `<deque>` include, plus a comment saying that IPv6 beside IPv4 yields three samples between page checks.

A lab test should drop all IPv6 beyond the router with a 10 s echo time-out. The batch should finish within a few seconds with eight samples, and each public IPv6 target should show three time-outs and full loss. A second case should delay IPv6 by 600 ms with a 1.5 s time-out. Any reported latency there must be above 400 ms. After a pause longer than the time-out, the next batch should be just as quick and carry seven samples, because it has no IPv6 page check.